The source tree is formatted inconsistently. Some files pack short functions onto one line while others use braces on separate lines, include order varies, continuation indentation differs, and tables are hand-aligned in some places and bin-packed in others. The robots.txt test packs two allow cases per line, which makes individual expectations and their trailing comments hard to scan. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so later changes produce clean, reviewable diffs and nobody has to argue about layout by hand.

In this test file, kRfcExample is built from adjacent string literals that start on the line after the `=` with a fixed four-space indent. The TheRfcExampleFile cases array mostly packs two AllowCase entries per line. A few entries stand alone and carry trailing comments, such as the FooBot case-insensitivity note and the note on quxbot's empty group. That layout comes from bin-packing rather than from any rule the rest of the tree follows. The other sources show the same drift: one-line function bodies, inconsistent continuation indents, unsorted includes and stray blank lines inside namespaces.

I'll run the formatter over the whole tree rather than hand-edit single files. A piecemeal pass would just reintroduce drift. Under that style the literal pieces of kRfcExample align after the `=`, and the array gets one case per line. I could have fenced the cases table with formatter-off guards to keep the two-column look. I prefer one rule everywhere, and one entry per line also makes each expectation and its comment easy to read and to diff.

The main risk is changing content while changing layout. Every fragment of kRfcExample has to stay byte-identical, including the blank "\n" separators, "Disallow:/" without a space, and the trailing "EOF\n". The cases array must still hold the same fifteen entries in the same order: four foobot, one FooBot, two barbot, one bazbot, two quxbot and five otherbot. Each comment must remain on its own entry: the case-insensitivity note on FooBot and the empty-group note on the quxbot "/anything.gif" case. Elsewhere I need to check that reordering includes in the header breaks nothing that depends on order, and that re-wrapped boolean and ternary expressions keep the same grouping.

No new test is needed, because nothing should behave differently. The existing robots.txt tests must pass unchanged, since they pin the RFC 9309 example's outcomes. The fuzzer target and the file, profile, charset, sitemap and CSV code should build and behave exactly as before. A second formatter run should produce no further changes.